Small skinned windows such as the calculator-style popups have no framed background of their own, so they show up without the skin's window chrome. Each such window should get a background built from the skin's top, middle and bottom window-frame sections, at the window's size, plus a matching drawing canvas that uses the skin's font. This should happen only when the skin provides those sections and the window has not been set up already.

Today the small-window code can draw titles and dispatch text areas and text items for a form id, but nothing builds a framed backdrop for a window. The skin already loads the three calcwindow frame sections into skinbitmaps, and a composeframe helper probably exists in skinimages for stacking top, middle and bottom pieces onto a canvas, so I want a small helper here that uses both rather than duplicating tiling logic. It takes the background and picture canvases by reference plus width and height. If the picture is already non-empty, the top section is empty, or either dimension is zero or negative, it returns and leaves both canvases alone. That keeps repeated calls cheap and skins without these bitmaps unaffected.

Otherwise it sizes the background, composes the frame onto it, creates a blank picture of the same size and sets its font name from skinsettings[skinline::fontname]. I need to include skin/skinimages.h for composeframe. Callers that create the windows still have to call the helper, and I will check that composeframe copes with a missing middle or bottom section. Tests should check that existing pictures are left untouched, that zero or negative sizes are rejected, and that both canvases come out at the requested size with the skin font set.